A trace writer can today produce files that its own readers refuse. The event log is only checked before an append, so the last event can push events.jsonl to or past the size its readers reject. The manifest and snapshot documents are written with no check against the sizes they are read back under. A writer killed mid-rewrite also leaves temporary manifests behind for good. The writer should never leave a file its readers reject. A full event log should end cleanly, with a visible final note and a counted partial failure. A run should stop at that point, while a server should be able to keep going.

Right now `appendEvent` builds the JSON line and calls `files::appendWithinLimit` with `limits::kEventLogBytes`, then rewrites the manifest. The header says what that check means: a log that already holds the limit fails with StreamTooLong. So the test is on the size before the append. One large line on a log just under the limit lands the file at or past the size readers refuse, and from then on every trace reader gives up on the whole log. `writeManifest` goes through `files::writeFileAtomic` with no bound, although the manifest is read back under `limits::kManifestReadBytes`. `writeSnapshot` writes whatever the redacted document comes to, although drafting only reads snapshots below `limits::kSnapshotReadBytes`.

For the log, I switch to an append that refuses a line when the file would hold the limit after writing it. That is `files::appendBelowLimit`, probably the counting variant of the shared helper. I don't want a refusal to leave a silent gap in the middle of the log. So a refused line closes the log, which then takes nothing more. `closeLog` sets `logClosed_`, counts one partial failure, and tries to append a final `trace.events` event whose payload is `{"status":"failed","error":"StreamTooLong"}`, with seq `eventCount_ + 1`. It bumps `eventCount_` only if that line also fits. If it doesn't, the partial failure count alone records the loss. The manifest is then rewritten so the counts reach disk.

What happens after closing depends on the caller, so I add a `FullLog` policy, defaulting to Fail. Under Fail, a run ends with StreamTooLong on the refused event and on every later one. Under Skip, a server keeps serving: each event still takes its seq and counts and still rewrites trace.json, as if it had been written. That is why the line is built even when the log is closed. The payload is written through the redacting writer, and whatever that path counts (probably partial-failure detection) has to happen whether or not the bytes reach disk. Errors other than StreamTooLong from the append are returned unchanged and do not close the log. A disk error is not a full log.

For the manifest, `writeFileAtomicBelowLimit` refuses before writing anything, so the old trace.json stays in place instead of being replaced by one readers reject. For snapshots, I check the document size against `kSnapshotReadBytes` before the file is created. In both cases a refusal leaves nothing on disk. `writeFile` now unlinks a cut-short file on failure, so a failed snapshot or artifact write also leaves no file.

`create` already clears the old events, manifest and report. It should also clear temporary manifests left by writers that were killed between writing and renaming. This covers this writer's own temporaries and a report writer's. `files::removeStaleTemporaries` on the manifest path removes only names of the form path + `kTempInfix` + a plain decimal pid whose process no longer exists. Temporaries of live processes, this one included, are kept. The header comments for `create`, `recordEvent`, `writeSnapshot` and `writeManifest` need to describe this new behaviour.

Tests should cover a line that would make the log exactly `kEventLogBytes`: it must be refused, not written. They should check the final event and the partial failure count after closing. They should check the case where even the final event doesn't fit, so `eventCount_` stays unchanged. Under Fail, later events must fail with StreamTooLong. Under Skip, later events must return success, advance the counts and rewrite trace.json without touching events.jsonl. A snapshot document at `kSnapshotReadBytes` must fail and leave no file. An oversized manifest must fail and leave the previous trace.json. After `create`, a temporary named for a dead pid must be gone while one for the current pid remains.